When a command finishes and the register is still being written (for example because another program holds it locked), we wait up to 30 seconds. If the user interrupts during that wait, the interrupt is ignored until the wait ends. An interrupt arriving mid-wait should cut the wait short promptly.

Right now FinishRegister takes the Gate() lock and calls writer->finish once. The timeout is chosen at that moment: kRegisterGraceMs if g_interrupted is already set, otherwise 30000. So if the command finished normally and the interrupt comes afterwards, while finish is blocked, the flag is never read again and the user sits through the whole 30 s. The fix is to re-check g_interrupted while waiting. The writer seems to offer flush with a timeout, so I'll loop on writer->flush(50) and time the loop with a QElapsedTimer against whichever limit applies on that pass. Once time runs out, or flush returns true, I call finish(0) to collect what was left unwritten and report it through SayUnwritten. That is better than one blocking finish, which can't notice the flag. Polling every 50 ms costs little.

One edge case: an interrupt that arrives after more than kRegisterGraceMs has already passed should end the wait on the very next poll. I still need to check that flush(ms) returns true only once everything is written, and that finish(0) does no further blocking. A test should hold the register locked, finish a command, raise the interrupt partway through, and check that the return comes within about the grace period plus one poll, with the unwritten data reported.